The batch time-left forecast shows a figure as soon as any one job has gone on from its first report, even when another job that started at the same time has reported only once. That job then has no pace of its own, so the forecast for the whole batch is a guess. Until every job that started first has gone on from its first report, the batch forecast should stay unknown (-1).

Today RemainingMs turns each job's work into time. A job that started before measuredFrom_ counts only what it did since its first report, and with only one report that is zero. Nothing stops the estimate once some other job has moved on. So a batch with two side-by-side jobs, where only one has a second report, gets a finished-looking number. The header comment even promises -1 only "while no job has gone on". I am tightening it. In the loop I note any running job that is not whole (started before measuredFrom_) and either is not Sampled or has LastWork equal to FirstWork. If such a job exists and no job is startMeasured, I return -1. A job that started since measuring began carries its own start in the pace, so it still lets a forecast through. Ended jobs and jobs still waiting do not hold it back. I also reword the RemainingMs comment to match.

The existing case "two jobs side by side…" relied on the old looseness: job 1 reported only once. I give it a second report before job 0's last one and redo the sum: 6 seconds left of job 0, 7 of job 1 less the one done since its report, 10 of job 2. A new case should pin the rule down: two jobs both report zero, then only job 0 moves on. That must give -1, and the sizes stay -1.